The program downloads product files, installers and its own setup from whatever address a file list or the update info names, and a redirect can lead to a scheme other than https. Those bytes carry no signature, so only https, redirects included, should be accepted, and anything else refused with a log line.

Today applyTlsSettings turns on peer and host verification and sets the optional CA file from HALVANE_CA_FILE, but it does not limit which protocols libcurl may use. A plain http address, or a redirect to one, is therefore fetched without TLS. The files come with only a size and a CRC-32C, and the setup is started as it arrives, so TLS is the only thing tying their bytes to the server. I restrict both the protocols and the redirect protocols to "https" inside applyTlsSettings. Every handle that goes through it gets the limit, and libcurl's refusal comes back like the other settings. The minimum libcurl version for the string forms of those options still needs a look.

The curl limit alone would show up as a vague transfer error. So I also add a header-level helper that says whether an address is https. It ignores letter case and leading whitespace. Callers use it to refuse early and log the address through urlForLog. The places that need it are the per-file URL loop in DownloadJob::downloadFiles and AutoUpdater::parseUpdateInfo, where a rejected address returns an empty result before any URL is built. Tests should cover "HTTPS://" and " https://" as accepted, "http://", "ftp://" and an empty string as rejected, and a redirect from https to http failing.